When a download fails, the command-line tool's messages are too vague to act on. A missing port does not say which device on this computer it tried. A logger that goes quiet does not say how far the read got. Both failures should name these facts so a wrong cable or setting can be told apart from a device fault.

Today PortOpenMessage answers PortError::DoesNotExist with a bare "Selected port does not exist with the system." The download test expects only "Selected port does not exist" for `--device /nonexistent/tty`. A logger that falls silent gives the generic "The logger stopped sending before the whole run was read." Neither says what was tried or how far it got. The open result now carries the device path. When that path is non-empty, I add a line of the form "COMn is <device> on this computer." When it is empty, the old text stays as it is, which the port selection test still checks. That test's brace-initialized results need the extra empty field.

For the silent logger, the `silent-after=101` fault should give a message that begins "The logger stopped answering after 101 of". The count probably comes from the download loop. I assert only the prefix, because the total after "of" depends on the fixture. The remaining checks stay: the escaped name is still refused with exit 2, and only block 1 is kept on disk.